The picture loader can only deliver a reduced picture that fits inside a box. A caller that wants to fill a screen, cropping the overflow, cannot ask for that. It must either take the full-size image, which is slow and heavy for big photos, or take a fitted one and enlarge it, which blurs. We want a way to request a picture reduced only as far as it still covers the box on both axes, with aspect kept and never enlarged.

Today a PictureNeed is Full, Fitted or Thumbnail. Every reduced path (applySpec, the metafile renderer, readRaster's ScaledSize decode and the JPEG scale choice) computes its target with fittedSize, so every reduction shrinks the picture to the box's limiting side. I'll add a Covering kind and a coveringSize helper. The helper picks the axis that decides: width when bw*h >= bh*w. It sets that axis to the box exactly and rounds the other up in 64-bit arithmetic, so the result is never a pixel short. That is why a side may come out one pixel over the exact ratio. If the deciding axis is already no larger than the box, or either size is empty, it returns natural unchanged.

Rather than teach every caller a switch, I'll route them all through one reducedSize(natural, need) that dispatches on kind. The external helper decoder only knows how to fit, so decodeInHelper must stop treating Covering as reduced and scale afterwards. Tests should pin down the rounding (2000x1001 into 1000x100 gives 1000x501), the no-enlarge cases, an empty natural size, and a covering decode in each format.